The script engine writes SQLite-only SQL into its temporary-table handling. The lookup index is created as "temp.<name>", and temp tables are deleted and dropped through a hard-coded "temp." prefix. On a Postgres backend these statements fail. They should be spelled for each backend so parked temp tables work on both.

Today the engine builds its lookup indexes on temp tables by hand with CREATE INDEX IF NOT EXISTS temp.<quoted table__column> ON <quoted table>. It empties and drops parked tables by prefixing "temp." itself. All of that is SQLite syntax. The printer's spelling already has TempTable, which gives "temp." for SQLite and "pg_temp." for Postgres. The index can't simply reuse TempTable, though. SQLite qualifies the index name and leaves the table bare, while Postgres, as its comment says, puts the index in its table's schema, so it qualifies the table instead. That asymmetry is why I'm adding a separate CreateTempIndex to the spelling interface rather than composing the statement from TempTable.

For SQLite I keep the current statement text exactly, and the SQLite spelling implements CreateTempIndex. The quoting of index, table and column moves into the printer through LookupIndex and TempTable. The engine's DELETE and DROP then go through printer->TempTable.

The multi-statement path also needs attention. It always wraps the run in SAVEPOINT qv_statement. When the connection is in autocommit, I'd rather open its own BEGIN/COMMIT/ROLLBACK and keep the savepoint only inside an existing transaction. That probably matters for Postgres, which only accepts savepoints inside a transaction block.

Tests should pin the SQLite output unchanged and the Postgres form using pg_temp on the table. They should also check rollback of a failing multi-statement translation both inside and outside a transaction.